Every control that makes a font gets its own native GDI font, even when many controls use the same font setting. Each text measurement also opens a screen DC and takes a fresh Font that is destroyed at once, because fonts are not pooled. A window with many controls therefore uses many GDI objects and does needless work on every layout. Controls with the same font description should share one native font, and text measuring should stop creating and destroying objects each time.

Right now Font owns its native font through a GdiObject<HFONT>. FontSetting::createFont calls CreateFontIndirectW every time, and kPoolLimit is 0 so that a release deletes the HFONT immediately. A hundred controls in three fonts end up with a hundred native fonts. Control::extentIn makes things worse: each measurement opens a WindowDc on the screen, selects the font into it, and closes it again. I plan to keep one HFONT per LOGFONTW description for the whole process, in sharedNativeFont, and hold it until the process exits. Font then only borrows a raw HFONT and does not own it. Because releasing a Font no longer destroys anything native, Font becomes cheap to pool, and I can raise kPoolLimit to 64, since a Font is taken on every measurement. The other option was reference counting per description, but that puts bookkeeping on every release. The number of distinct descriptions is small, so holding them forever costs little. sharedNativeFont has to be thread-safe, because windows run on their own threads. If the platform cannot make a font it returns null, and createFont still returns nullptr in that case.

For measuring, each thread gets one memory DC from measuringDc, made once and kept. Window::threadMain gives it back through releaseMeasuringDc as the thread ends, next to PaintSurface::releaseKept. clear() probably just nulls the borrowed handle now. The WindowScale test currently expects a new HFONT after a scale change. That no longer holds when the scale stays the same, so the test should instead check that the button's font is still a live object with the same lfHeight. sharedNativeFontCount lets a test confirm that identical descriptions produce only one native font.